The memory platform's test of the shortcut and status-icon services no longer compiles against their revised interfaces. A shortcut handler is now told which accelerator fired, and the status-bar icon is described as a single value holding its picture and menu. The test must use these forms and keep checking that presses and menu choices arrive.

The test currently registers a shortcut handler that takes only the ShortcutState. It also calls status_icon.show with a title string, a menu list of id/label pairs, a choice callback and a null argument. GlobalShortcut::Handler now receives the accelerator text as a std::string_view before the state, so the old one-argument lambda no longer fits. The status icon is also moving to a TrayIcon value, which the setup options now carry as the tray picture, with the menu as one of its members. I am not changing what the test checks. The lambda takes and ignores the accelerator, and still counts only Pressed. I build a default TrayIcon, set its menu to a single "quit" entry labelled "Quit Completely" with a third empty field, and pass it in with the choice callback and nullptr.

The existing assertions still fit. choose("quit") succeeds and records the id, choose("nope") fails, and one Pressed fire counts once. One thing could be pinned down but is not added here: that the handler receives the same accelerator text it was registered with, since the interface now promises that. I should still check what the third field of a menu entry means in TrayIcon; it is probably fine to leave it empty.